When a photograph disappears from the library listing and an unknown one appears, the index hands the old review over to the newcomer so that a rename or a folder move keeps its decision. Today that pairing does not check that the two files are actually the same photograph. A different image could inherit another's kept or flagged decision. A review should carry over only when the bytes match.

Right now `reconcileLocked` fetches the listing, applies trashed flags, and works out which storage is `away`. It then calls `index_.reconcile(assets, now, away)`. The index pairs arrivals with departures without knowing what either file contains. To confirm a match I need each arrival's content digest, and reading bytes is expensive and should not happen while the lock is held. Reading digests for the whole listing would be wasteful. So I ask the index which listed photographs could possibly be a return, using `returnCandidates(assets, away)`. I read digests for only those, inside `unlocked`, and pass the map into `reconcile`. If there are no candidates, nothing gets read. An asset whose digest cannot be read is simply left out of the map.

Because the lock is dropped while reading, the index may have changed by the time `reconcile` runs. An asset that is no longer a candidate just gets a fresh entry rather than taking over a stale one. Stored entries also need to keep their digest, and `dropStaleSignals` must clear it. Tests should reconcile the way the engine does, reading only the candidates' bytes. They should check that a renamed folder keeps its decisions and that an arrival with different bytes does not.